In the add/edit question dialog, the "Правильный" column in the answers list has a fixed width of 80 pixels, so its heading can be clipped with some toolkit fonts. The dialog also opens only as wide as its sizer hints, which can leave the five page tabs too narrow and force scroll arrows. Both the heading and all the tabs should be fully visible when the dialog first opens.

BuildLayout currently appends the "Правильный" column with a hard-coded width of 80 and then relies on top->SetSizeHints(this) for the dialog size. The column width does not depend on the actual font. A longer translated string or a larger system font therefore clips the heading, and the notebook gets only its minimum width, so the five tabs may not fit and scroll arrows appear. I want the column width to come from the heading text: measure it with GetTextExtent on the list control and add some padding for the header margins. I keep 80 as a lower bound so nothing gets narrower than today. For the dialog, I let the sizer set the hints first and then widen it to at least 720 pixels, keeping the height it computed. Using a max means a dialog that already comes out wider is left alone.

Measuring each tab label would be more exact, but a simple floor is enough here. The 720 figure needs checking on the platforms we target. I need to make sure std::max is available through <algorithm> or an existing include. The "Текст" column keeps its width of 80. A test should check that the first column is at least as wide as its text extent plus padding, never below 80, and that the dialog is at least 720 wide at its sizer-computed height.